The picture runs ahead of the music. The demo clock starts at 0 as soon as the music is restarted, but the music is only heard after the audio output's latency. The picture is also timed at the moment a frame is drawn, not when it reaches the screen. Over a long run the two can drift apart, and nothing notices or corrects it. Resuming from a pause has the same early start. Picture and sound should meet as the viewer perceives them, without visible jumps. Sound stalls and the measured offset should be logged so sync problems can be diagnosed.

Today `DemoSystem::frame` ticks `clock_`, starts the music if needed and sets its position to `clock_.time()`, then draws. The clock drives everything, and the music follows it. Nothing accounts for the time between the mixer and the ear, or between present and the eye. `setPaused(false)` calls `clock_.setPaused`, reseeks and plays, and the clock moves again at once, ahead of the audio. The clock header already says the music follows the clock. I want to keep that, because moving the music to chase the picture would be audible. Instead, the clock holds still after a restart or resume for the output's start delay, and then leans slightly faster or slower toward what is heard. That correction lives in a separate sync object that compares clock time with the output's playhead and feeds `ease` on the clock.

In `DemoSystem`, the sync object is built in the constructor from `host.counter` and `*soundSystem_`. It is declared last, so `soundSystem_` already exists when it is built. Once the sound system is initialized, `startSoundSync` passes the sync's start delay to `clock_.setStartDelay` and logs the delay in milliseconds, but only when it is greater than zero. Each frame calls `follow(clock_, musicStream_)` after the music handling, and `framePresented(clock_.lastTick(), counter_.now())` after `endSceneAndPresent`, so it learns how long a frame takes to reach the screen. `setPaused` splits into two paths: pausing calls `setPaused(true)`, and resuming calls `clock_.resume()` so the hold applies there too. The destructor resets the sync first. It holds a reference to the sound system, and its closing report belongs before the shutdown log.

With the silent output there is no playhead. The sync should then do nothing, and probably report zero delay, so the clock behaves as before. Tests should check that the clock holds for exactly the start delay after a restart and after a resume, but not after a seek. They should also check that the ease stays within `MaxEase`, and that the silent output leaves the time untouched.